The control class's private fields are named plainly after common words (value, tag, listener), the same words that parameters and locals around the view code tend to use. This makes the code easy to misread and probably trips shadowing warnings. The fields should get distinct names while the public interface and behaviour stay exactly as they are.

CControl keeps its state in private fields called value, tag and listener. getValue, getTag, setListener and getListener return or assign them directly, and the setters in the implementation file use them too. A parameter or local called value or listener in those methods, or in subclasses and helpers, is probably shadowing them or is easy to confuse with them. I am doing the same cleanup across the view classes (CView, CViewContainer, CKnob), so CControl should follow the same pattern. The fields become currentValue, controlTag and controlListener. minValue, maxValue and editDepth already have distinct names and stay as they are.

I am renaming the fields rather than the parameters because the fields are private and only this class touches them. The public getters and setters and their comments stay the same, so callers see nothing different. I still need to update every use in the implementation file: setValue, setValueNormalized, setTag, and the begin/end edit paths that notify the listener. No test should change. The existing control tests pinning clamping, NaN handling, tag-change notifications and edit callbacks should pass unchanged, and the build should show no new shadowing warnings.